The built-in circuit table is still called BUILTIN_CIRCUITS, in macro-style shouting case. The element code list and other constants are moving to the kCamelCase style. The tests that read the table should use the new spelling so naming stays consistent and the suite still builds.

The parse test loops over every BuiltinCircuit entry in BUILTIN_CIRCUITS. For each name it checks the shouted and as-written forms, then compares parameter names against parsing the circuit text directly. It also pins two entries: index 0 is named "rc", and index 10 has the circuit "R0-(R1,CPE1)-(R2-Wo2,CPE2)". The array is being renamed to kBuiltinCircuits, in line with Element::kCodes and kSyntaxBlock. Once that happens this test file no longer compiles, so its three references have to follow.

I rename the references only and keep every assertion the same. The test should keep pinning the same data: the order of entries, the case-insensitive name lookup, and the rejection of near-miss names like "rcx" and "two-rc". Changing expectations during a rename would hide mistakes. I could keep a deprecated alias with the old name, but that would leave two spellings around in a codebase that is moving away from the old one. I still need to check the registry test and the model registry for other uses, and grep for any remaining BUILTIN_CIRCUITS.